The statistics (Auswertung) page's context menu offers only printing and a print preview. Anyone who wants to keep or share a report as a file has to go through a print dialog and a PDF printer. Add a menu entry, "Als PDF speichern...", that saves the current evaluation directly as a PDF. It should sit next to the print commands.

The command table in programCommands() defines mnuPrintAuswert (1262) and mnuPreviewAuswert (1263). Both carry a trailing data value of 1 and 2, and the statistics page probably uses that value to tell the two apart. The ppmAuswert popup currently lists print, preview, a separator and mnuAuswFilter. I am adding mnuPdfAuswert with the caption "Als PDF speichern...", id 4300 and data value 3. I reuse the same data slot rather than wiring a separate handler, so the page can route all three output actions through one slot. The entry goes directly after preview and before the separator, so the output actions stay grouped and the filter stays apart.

The page needs somewhere to write the file. The page construction in createPages() therefore now passes m_config.location.htmFile to StatisticsPage, probably as the default location for the report. I still need to check that StatisticsPage actually handles data value 3, and that id 4300 collides with nothing else. The existing menu test compares the ppmAuswert names in order, so it must expect "mnuPrintAuswert mnuPreviewAuswert mnuPdfAuswert - mnuAuswFilter". That pins both the presence and the position of the new entry.